The Display P3 colour test in the picture viewer test is harder to read than it needs to be. It spells out the pixel type and spreads the profile-tagged PNG setup over several wrapped lines. I want it tightened and commented to match the reworked colour-profile tests, with the same behaviour, so a reader can see at a glance what the test proves.

The test makes a solid 40×30 patch of 0x28B43C expressed in Display P3 numbers. It then checks that the red channel sits more than 20 away from sRGB's 0x28, writes p3.png tagged with the Display P3 profile, and has the viewer show it. The code works, but it declares qtest::TTestPixels in full and nests the TestProfile call inside a wrapped TaggedPicture call. It also never says why the channel check is there. The colour-profile tests are being reduced to single-channel checks with a trailing comment, and this test should read the same way.

I'll use auto for the pixels and add a short comment saying these are P3 numbers, far from sRGB's. I'll pull the profile into an icc string declared beside file, so the write fits on one line. Nothing it asserts changes: the same threshold of 20, the same file name, the same profile, and the same expectations on the shown QColor afterwards. That means the test still has to pin down that the viewer shows the sRGB colour, not the raw P3 numbers.